Tests that queue file names for the file dialogs have no way to check what the program actually asked for: the caption, the proposed folder or file name, and the filters. Export tests need to confirm that extensions, filters and the remembered folder are right. Make the last requested file dialog inspectable.

Today the MsgBox hooks keep a queue of file name lists, and TakeFileNames only hands over a queued list and reports whether there was one. OpenFileName, OpenFileNames, SaveFileName and ExistingDirectory all go through it. When a list is queued, the caption, dir and filter are dropped, so a test can check the name it got back but not what the dialog proposed. Message boxes already leave a Record in the hooks. I want something similar for file dialogs, but only the most recent one matters, so a single FileDialogRecord in Hooks is enough and a list is not needed. TakeFileNames will take caption, dir and filter, and it will store them before checking the queue. That way the record is updated whether or not a queued answer exists. ExistingDirectory has no filter, so it passes an empty string.

The header needs the struct and a LastFileDialog() accessor. I should check whether ClearHooks resets last_file_dialog, since its comment says it drops the record. Tests should pin down the proposed dir and the filter string for an export, and the folder kept between exports in one run.